The search-engine headers (best_kept_part, chain_insertion, run_refusal, search_candidates, search_costs, start_sets, start_windows, tuple_chain, work_memory and their kin) sit flat in engine/ beside unrelated headers. They belong in an engine/search/ directory, matching their engine::search namespace, so the engine's layout reads clearly.

This file includes ten search headers by flat paths such as engine/best_kept_part.h, engine/start_windows.h and engine/work_memory.h, next to headers that are not search code, like engine/tuple_searches.h, engine/wrapping.h and platform/message_box.h. The search code already lives in the engine::search namespace, but the paths do not reflect that, so the directory gives no grouping. Once the headers move under engine/search/, every include here has to follow. Forwarding headers left at the old paths would keep builds working, but they would hide the move and go stale, so I would rather update each include directly. Only the search headers move. tuple_searches.h, wrapping.h and message_box.h keep their paths. I also re-sort the include block so work_memory.h falls alphabetically inside the engine/search/ group.

The same rewrite is needed in every other file that includes these headers: the moved sources, the search entry points and the tests. Comments that cite paths, such as the one pointing at engine/best_kept_part.cpp, need updating too. The build files' source lists probably need the new locations as well, which I still have to check. The behaviour of the code does not change, so no new test is needed. The existing tests must still build and pass, and a search for any remaining flat engine/ include of a moved header should come back empty.